The test code does not follow the project's naming rule for constants. In the messages test, the file-scope constants are named like types or functions: the per-platform switches for French system texts and for reading language variables alone, and the two tables of language cases and message cases. The same thing happens in the other test files. A reader cannot tell a fixed value apart from a helper at a glance. I want every file-scope constant in the tests renamed to the project's constant style. What the tests check must not change, and neither must the message texts they compare against.

In the messages test file, two constexpr booleans sit in a platform switch. One says whether system error texts come out in French: it is false under _WIN32, where the C runtime gives English only, and true elsewhere. The other says whether the language variables alone decide the message languages. Under them are two const tables, one of LanguageCase entries and one of MessageCase entries, and the tests loop over each. All four names are bare PascalCase: FrenchSystemTexts, VariablesAlone, LanguageCases, MessageCases. That is the same style the code uses for functions like Localized and SystemErrorText and for types like LanguageCase. So at a use site such as `c.french && FrenchSystemTexts` you cannot tell if it calls something or reads a fixed switch.

The fix is to give every file-scope constant a k prefix: kFrenchSystemTexts, kVariablesAlone, kLanguageCases, kMessageCases. The companion test files use the same convention, for example kMarkupMaxPointSize, kNone for the empty Rect, and kAudioSheet and kImageTracks for the sheet strings. I could put the constants in a nested namespace or turn them into functions. That would change the structure for no gain, and it would not match the rest of the suite. A plain rename touches only names.

Values stay the same, and the _WIN32 branch keeps its false/false pair and its comment. I leave the struct names LanguageCase and MessageCase alone because they are types, not constants. The local `cases` array in ListsTheLanguagesTheUserAsksFor is a function-local variable, so it keeps its lowercase name. I have to update every use site: the range-for loops, the ternaries inside EXPECT_EQ, and the expected count, which is 0U when the variables stand alone and 1U otherwise. A missed site will not compile, so the compiler catches any slip. I should still search the file for any remaining bare use. One line now runs a little longer, the EACCES expectation that names kFrenchSystemTexts. That is worth checking against the formatter's line limit.

The other test files get the same rename. They also get a related cleanup in their table loops. Where an ASSERT_EQ on a size or presence used to stop the whole test at the first failing case, those become EXPECT_EQ, some with a guard before indexing. Some loops gain a SCOPED_TRACE naming the case. That way one bad row does not hide the rows after it. In this file the loops already use SCOPED_TRACE on the label or the English text, and they contain no ASSERT, so only names change here.

There is no behaviour to pin down with a new test, because this is a rename. The check is that the suite builds and the same expectations pass on both platform branches. The French strings in the message table are commented as having to stay byte for byte, so I must not touch any literal while editing around them.